The database layer's header is not laid out the way the project's formatter would lay it out. TFieldKind packs its enumerators several to a line, TDbValueKind sits on one long line, and trailing comments are aligned by hand with extra spaces. Reformatting now churns this file, which hides real edits in review and produces noisy diffs. The header should match the formatter's output exactly, with no change to behaviour, declarations or enumerator order, so that later formatting runs leave it untouched. The same clean-up is wanted across the related test, CSV and ODBC sources.

The header declares TDbDefinition, TFieldKind, TDbValueKind and TDbValue. TFieldKind runs fkUnknown through fkBlob packed onto two wide lines, with fkBlob on a third. TDbValueKind is a single line that probably goes past the column limit the formatter uses elsewhere, since the other sources also break long calls and string literals. Trailing comments such as the "" when absent note on Param and the slot notes on Int, Float and Text use hand-made alignment that does not match what the formatter produces. None of this changes meaning, but every formatter pass rewrites these lines, which mixes style edits into unrelated work.

The fix is to bring the file to the formatter's output, not to tweak the formatter's configuration so the current layout survives. The other files are also being brought to the one-item-per-line style for enums, case labels and initializer lists, so adjusting the config would leave the rest of the code inconsistent. Each enumerator goes on its own line. TDbValueKind becomes a braced multi-line block. The trailing comments shift to the formatter's alignment, one space before the comment relative to the longest neighbouring line. I keep every enumerator in the same order, because any reordering would change the underlying uint8_t numbers. Types, defaults and RawType stay exactly as they are.

I only need to check that the file compiles and the existing suites pass unchanged. The SQLite kinds test and the ODBC binding code cover the enums well. A useful check afterwards is that running the formatter again leaves the file identical. The sibling sources get the same treatment so the whole tree stays stable under the formatter.